Every hand-edit commit, including each frame of a drag, and every layer visibility toggle writes both SVG texts in full. This happens even when nothing reads them, so large documents stall while editing. The texts should be written only when something first reads them, and their bytes must stay exactly the same.

Right now writeSvgTexts fills svgPreview and svgAxiDraw eagerly through SVGExporter::generateSVG. commitEditedLayers calls it on every pointer event, and toggleLayerVisibility calls generateSVG twice inline. The result fields are about to become DeferredText, so I want a sibling to writeSvgTexts, deferSvgTexts. It copies the layers, pageTransform, metrics and params into a shared const struct. It then hands each text a DeferredText::later closure that calls generateSVG with forPreview set to true or false. I copy the inputs now instead of capturing references. The result gets moved into applyResult and later replaced, so a reference into it could dangle or see a later edit. Sharing one immutable Inputs through shared_ptr keeps the two closures cheap and lets them outlive the result.

The controller then calls deferSvgTexts in both places and no longer needs the SVGExporter include. A test should check that each deferred text, when read, equals what writeSvgTexts produces for the same inputs. It should also check that editing the layers after the deferral does not change what the texts read.